The "New Project?" question asked when a file list is opened over a non-empty project does not go through the prompter the way every other dialog does. The main window carries its own replaceable callback for it, and tests have to patch that callback onto each window. The question should be asked, recorded and answered through the prompter, like the open, save and colour dialogs. A headless prompter should answer No.

Today TMainWnd holds a public std::function named AskYesNo. Its constructor fills it with a QMessageBox offering Yes and No, and Openfilelist1Click checks that the function is set before calling it. The window tests overwrite it in openWindow and keep their own m_questions and m_answerYes. Every other dialog already goes through the prompter interface, where ScriptedPrompter records requests and queues answers. This one question is the odd exception, so it should move onto that interface too.

I'll add a virtual askYesNo to the prompter base class. It gets a default that returns false, so the batch tool and console prompters probably compile unchanged and answer No. DialogPrompter overrides it with the same information box, now using its own caption() and owner(). ScriptedPrompter records each text in questions and pops from a yesNoAnswers queue, and an empty queue means No. The window then calls prompter().askYesNo, and the null check goes away. The window drops the callback, its QMessageBox include and the constructor lambda. The list-file test should show three things. An empty project asks nothing. A No answer appends to the list, and a Yes answer clears it first. The first two of these are checked through the prompter's recorded questions.